The whole-program tests (quitting with left Alt+F4 under X, and starting without a display) sit in the same file as the frame loop unit tests. They are also awkward: because running the game blocks until it exits, the Alt+F4 test needs a helper thread just to press keys while the game runs. I want these end-to-end checks separated from the frame loop tests. I also want a test to be able to launch the game, act on it, and then collect its exit status and output, with no extra thread.

This file now holds the FrameLoop tests and two Program tests. The Alt+F4 test spawns a std::thread that calls runprogram on GAME_BINARY with a 60-second limit and writes into a ProgramRun captured by reference. Meanwhile the main thread runs a shell loop under system(). The loop polls xdotool up to 200 times for a visible window named vellmoran, focuses it, and holds Alt_L then F4. The test then joins and checks the exit status, the "be warned that" and "gl version: 3" output, and gr.internalres=true in save.cfg. The no-display test sets DISPLAY=:4242, removes WAYLAND_DISPLAY, and expects a nonzero status, not -1, with "no window could be opened" in the output. The Alt+F4 test is the only reason this file includes <thread>.

The thread exists only because runprogram does two things at once: it forks the child and then waits for it. I am splitting it into a start step that returns the pid and the output descriptor, and a wait step that polls up to the timeout, kills the child on expiry, and reads the captured output. runprogram stays as a wrapper over the two, so existing callers keep working. The header needs <sys/types.h> for pid_t.

These two tests leave this file, together with the <thread> include. They should probably go into a test file of their own, and its build registration still needs a look. The rewritten Alt+F4 test must keep every current expectation. It must also call the wait step even when the window never appears, so the game gets killed at the timeout instead of being left running with its output file still open.